Every dialog in the app builds its bottom button row and its keyboard tab order by hand, with repeated addWidget/addStretch calls and pairwise setTabOrder chains. This is verbose, and one form already needs its own loop. The password-change dialog should describe its layout and focus order concisely and the same way as the other forms, with no change in behaviour.

frmChangePassword's constructor builds a QHBoxLayout by hand. It adds a stretch, then cmdLogin and cmdCancel, so both buttons sit to the right. It then sets focus order with four setTabOrder calls running from txtOldPassword through txtNewPassword, txtRetypePassword, cmdLogin and cmdCancel. The same pattern recurs in Form1, frmRestoreData, frmBackupData, frmNetworkSettings, frmAddNewUser, frmSearchPatient, frmPatientVisit and frmAddNewPatientRecord. That last form even loops over a list to chain setTabOrder. The repetition makes it easy to drop one link in a chain or put a stretch on the wrong side.

I'll replace both pieces with shared helpers: a row builder that takes a left-aligned group and a right-aligned group with a stretch between them, and a chain setter that takes the widgets in order. This dialog has no left group, so it passes an empty one and the right group cmdLogin, cmdCancel. I'm not adding a local lambda or per-form helper because the same shape is needed across every form. One thing to check is that the helper adds the stretch even when the left group is empty, so the buttons stay right-aligned. A test should confirm that the button order and alignment are unchanged and that tabbing visits the five widgets in the same sequence as before.